A situation in a situation definition file can only watch for a condition. Nothing happens when it fires beyond the event itself. Users want to attach a command to a situation by ending its line with `RUN "COMMAND"`, and have that command tied to the situation so it can run for each of its events. Malformed clauses should be reported with the file, line and column, the same way bad conditions are. The command should also appear in a situation's listed information, so people can see what each situation will run.

Today `LoadFile` reads each line and takes the name and table through `ParseSituationLine`. It trims trailing whitespace from the rest, which is the condition, and hands it to `ParseCondition`. To keep the parser's column numbers matching the file, the condition is first padded with as many spaces as it starts into the line. After that it goes to `Add`. Anything after the condition is therefore treated as condition text and will probably be rejected as a syntax error. `Situation_Info` has no field for a command, and `vandu` has nowhere to keep one.

I will split the clause off the condition text before `ParseCondition` sees it, so the condition grammar stays as it is. The scan walks the text and tracks double-quoted strings, with backslash escapes, so that a RUN inside a quoted literal is ignored. It looks for RUN in any letter case, at the start of the text or after whitespace, and followed by whitespace or the end. That stops it from matching inside a longer word. After the keyword I require a double-quoted command. Inside it, only `\"` and `\\` are undone, and any other backslash stays as written. Four cases are errors: a missing opening quote, a missing closing quote, a command that is empty or only spaces, and anything but spaces, tabs or `\r` after the closing quote. The condition is then cut back to before RUN, with trailing whitespace trimmed. With no clause, the text is unchanged and the command is empty.

Columns matter because existing errors carry a column. I pass the condition's starting offset, which `LoadFile` already computes for the padding, into the splitter. Its messages then count from that offset plus one, like `ParseCondition`'s do. I give the offset a default of 0 and declare the function in the header. I also rename and export the name check as `ValidSituationName`, since whatever adds situations outside file loading probably wants the same rules. Which callers those are still needs a look.

`Add` gains a trailing `run` argument that defaults to empty, so existing callers compile unchanged. It stores the command in `Situation_Info.run` so `List` reports it. It also hands the command to the `vandu` through a new setter before the situation goes live, because the code that fires events works from the `vandu`. Whether that code actually launches the command, and how, is for me to check there. The setter is meant to be called once, before `AddLive`, and that ordering holds in `Add`.

One edge case needs a look. An unquoted bare word RUN in a condition, for example a column of that name, would now be read as the start of the clause. I want to check whether any condition can legally contain such a token. A line ending in RUN with nothing after it gives the missing-quote error at the end-of-text column.

Tests should cover several cases. Lines with and without the clause should leave the condition text unchanged apart from the clause. Lowercase `run` should work, and RUN inside a quoted condition literal should be ignored. The escapes `\"` and `\\` should be undone while other backslashes are kept. Each error message should carry the right absolute column when loaded from a file: no opening quote, unterminated quote, blank command, and trailing text. A trailing `\r` should be accepted, and `List` should show the command for a loaded situation.